Lock files for the named cross-process mutexes are created mode 0644, and files left by older versions stay that way. flock works on a read-only descriptor, so any user who can open a lock file can hold the mutex and keep every root run waiting. A root run's lock files should be open to root alone, whether the run creates them or finds them open to others. A holder may have opened its descriptor before the file was closed, so callers that must not hang need a bounded wait. After such a wait has run out once, later waits for the same lock should not pay the full bound again.

Today openLockFile opens the path read-write with O_CREAT, mode 0644, no-follow and regular-only. On EACCES it falls back to a read-only descriptor, because flock still locks through one. That mode is the problem: with a world-readable file, any account can take the lock. Initialize then waits up to timeoutMs in waitForLock, and on Timeout it closes the descriptor and returns.

I'll create the file with the shared root-only mode (0600, per the header) and call keepToRoot on every descriptor that opened, including the read-only fallback. A failure there is returned like an open error, so it surfaces as "create mutex <name>". A 0644 file from an older version, or a 0600 file with an extra ACL entry, is put right the next time a root run opens it. keepToRoot probably acts only on root's own file in a root run, and I need to confirm that in its header. The repository LockFile's openOwnFile gets the same mode and the same call, so both lock kinds behave alike.

Closing the file does not revoke descriptors opened earlier, so a stale holder can still block. Callers such as the debug log use a bounded wait for this. A command that writes many log lines would still pay the full bound on every line, so I keep a process-wide set of lock paths, guarded by heldMutex, whose finite wait ran out. effectiveTimeout turns a later finite wait for a path in the set into a plain try. kInfinite is left alone, so callers that asked to block still block. rememberGivenUp records a path only when the wait was non-zero, so a try that fails does not add anything new. I never clear the set: a try still takes the mutex once the holder lets go, which costs nothing extra. The set is keyed by path_, not name, so aliases of one file share the state.

Tests should check three cases as root: a freshly made file, a 0644 file, and a 0600 file with an ACL grant to nobody. Each should end 0600 with no access ACL and give EACCES when nobody opens it. A forked holder should make a 300 ms wait time out after at least 300 ms. A second bounded wait should then return Timeout almost at once, and after the holder exits the mutex should be taken again.